When the network student list (STUDENTS.DAT in record-keeping mode 3) is read, the check for what counts as a student entry looks only at the generic student fields. A record read a byte out of its place can therefore pass for a student. That lets a shifted or damaged list be taken as sound, or be misjudged when it is told apart from other lists. An entry should count only if its password field is one the network tool would write.

Today both `networkListLayout` and `networkStudents` name `studentEntry` as the test for an entry of the network list. That test is the same one the stand-alone list uses. The stand-alone list already tightens it with `standAloneStudentEntry`, which also demands class "99", because a record a byte off would otherwise pass. The network list has no such extra demand, so a misaligned read of it can look like a run of valid students. The network record has a password field, and the network tool writes it in a known form. `passwordField(kStudentPassword.of(r))` is the natural second condition, the counterpart of the class check.

I'll add a `networkStudentEntry` that requires both, and use it in both places. Then the file's own identification and the layout offered to other files when they guess what they hold agree with each other. I'm keeping the record check (`holds`) as it stands and not tightening that. Whose record it is should still be judged apart from whether its password is well formed, so a damaged password stays a damaged record of this list. The by-name layout elsewhere gets the same tightening, so that reader probably needs to agree too.

Tests should cover three cases. A list shifted by one byte must not be identified as the network list. A valid list with real passwords must still be. A record with a mangled password must still count as a damaged record of this list, not as foreign data.